After the board is unplugged and plugged back in and the lens page is reopened, its chip-enable check still shows the stored level (enabled), but the board's defaults have disabled the chip. The page must show what the board actually has, so reopening or refreshing has to make the chip enable on the board match the stored setting.

Today RefreshAll redisplays every data word and applies each control's relations. The only thing it sends is a stop for any output pair the page left running. The chip-enable control therefore shows the stored level while the board sits at its defaults, which disable the chip. A rollback can also change the stored word without the board following. The refresh already puts the stored level on the control and into the line's kept port record. So at the end of RefreshAll I send that record: I find the first control whose element targets gpio with io type 1 on line 31, build its order with BuildOrder, and queue a single command under its window id. If the order has no data I send nothing. Once the first matching control is handled I return, because one line needs one frame no matter how many controls show it. I send only when something drives that line.

The header comment on RefreshAll needs updating, since it currently says nothing is sent. An existing test expected the queue to be empty after a refresh. It now has to expect exactly one port record at the stored level. A new test should unplug and replug the board, reopen the page, and check that the chip-enable frame comes after the defaults, so the board's level is high.